The test that checks every text fits in both languages compares the table name through std::string_view and builds the expected licence wording with an explicit UTF-8 conversion. That pulls in a standard header for a single check. The test should say the same thing with Qt's own types, in fewer lines.

Today the About-dialog check inside EveryTextFitsItsPlaceInBothLanguages decides whether the table is German by wrapping `table` in a std::string_view and comparing it with "quantora.de.itl". It keeps that result in a named bool. It then asks whether LblCopyright's text contains either "Version 3 oder später" or "version 3 or later", converted with QString::fromUtf8. The only reason for the <string_view> include is that one comparison. Everything else in the test is already Qt.

I will compare through QByteArray(table) instead and fold the choice into the contains call. I will pass the literal directly and let the implicit const char* to QString conversion handle it, which is UTF-8 in Qt 6. That relies on QT_NO_CAST_FROM_ASCII not being set for the tests and on the source file being saved as UTF-8 because of the "ä". Both still need a look. The string_view include goes away. The streamed text on failure also goes, which makes a failing assertion slightly less informative. The width assertions that follow stay as they are. The test should still fail in English if the German wording appears, and vice versa.